The user-constant file interface passes each constant as three parallel string lists: names, symbols and values. Every caller has to keep those lists in step, and nothing stops them from drifting apart. A constant should be handled as one record holding its name, symbol and value, for reading, for rewriting the whole file and for appending, so that callers cannot pass mismatched lists.

Today `CUserConstantFile::ReadInto` clears three separate vectors and fills them from the three lists of a `RecordFile::Lists`. `WriteAll` passes names, symbols and values to the record file and uses `symbols.size()` as the record count, so lists of different lengths are never caught. `AppendRecord` takes three loose strings. The constants list then keeps matching `m_names`, `m_symbols` and `m_values` members and looks symbols up by value in `m_symbols`. I want the header to take a vector of a single constant record type whose fields are name, symbol and value. I'll pull that type in from its own header so the list class and its tests can share it with the file class.

The implementation has to convert each constant to and from a `RecordFile::Record` of three lines. That probably means the record file API moves to per-record vectors too, and I need to check that. On a read, each record's lines 0, 1 and 2 become one constant. The corrupt-file path in `AppendRecord` now writes a single-record vector. The comments have to describe one vector instead of three lists. In the list class, `Find` and the symbol check search records. Tests should still pin down the seventeen defaults on a fresh folder, file order against case-folded combo order, and corrupt-file reporting with the copy kept in UserConstants.bad.